When there is no data home, the database path checks still build full paths. The path fields start with "/", so the locations end up naming folders at the filesystem root. With no data home there should be no located path at all, only the bare names.

Right now SharedValues::absolute glues GetSpecialFolderPath() onto the path field with no check. If the special folder comes back empty, a field like STR_CHEM_PRES_SL_BNG turns into a root-level path. In ControleNommageVariableBases, the fill lambda then builds loc as folder + name and locDat as loc + ".dat". So an empty folder still gives a non-empty located name, and that looks like a real file in the working directory or under the root. I want an empty home to produce an empty path, so that "no location" stays distinguishable all the way down the chain.

I'll return an empty QString from absolute when home is empty. In fill, I'll leave loc empty when folder is empty, and leave locDat empty when loc is empty. The bare names stay as they are. That is better than checking in each caller, because every derived value picks up the empty state from a single source. Callers that compare or open loc or locDat probably need a look, to be sure an empty string reads as "not located". A test should run with no data home and check that absolute() returns empty and that the loc and locDat values stay empty while the bare names remain filled.